When a VST2 host passes effEditOpen a window id that names no real window, the plugin should report failure to the host instead of crashing. Afterwards, opening the editor in a real parent window should still work, since hosts can pass stale or bogus handles.

Right now the editor test only covers a null parent: effEditOpen returns 0 and no child window is made. A non-null handle is probably used directly as the X11 parent when the child window is created. If that id names no window, the X server raises an error, and with the default error handling the host process likely dies. That may happen at open time or later, during idle processing when the window is mapped. So I need to catch the failure around window creation, for example with a scoped error handler and a sync. On failure, effEditOpen should return 0 and leave no partly built editor state behind. Checking up front whether the window exists would still leave a race window, so trapping the real error is better.

The test passes an id of 0x7ffffff1, which no window uses. It expects 0 from effEditOpen, runs two idle cycles to catch late errors, and then closes the editor. Close returns 0, because nothing was opened. Next the test opens the editor on the real window_.handle() and expects 1 and one child window, then expects close to return 1. That pins down that the failed open leaves no stale state, such as a stuck "editor open" flag or a dangling error handler.